The simulator's --wav and --waterfall recordings always capture the beacon's first frame. With a compound callsign, frames alternate between a type 2 and a type 3 message, so the second frame can't be recorded or checked. Users need a way to pick which frame gets recorded.

In RunPlan, the recording options are snr_db, seed and dial_hz. The RunReport comment says frame_status is the beacon's status as its first frame began. In the run loop, the on_change callback takes the status the first time CLK1 comes on and feeds every change to the FrameRecorder. Nothing lets me choose a later frame. With a compound callsign and a 6-character locator, the frames alternate, so a decode of the type 3 message is never reachable. I will add a record_frame field to RunPlan, counted from 1 with 1 as the default, so existing runs behave as before, and I will reword the frame_status comment to "the recorded frame".

I count frames by CLK1 switching from off to on. Counting every change with on set would be wrong, because tone changes also arrive with CLK1 on. Once the count reaches record_frame, the status is taken and every change from then on goes to the recorder. The CLI gets a --frame N option that takes a whole number from 1. Like --snr and --dial, it is refused for any N but 1 unless --wav or --waterfall is also given. A test should show the two frames in turn, each starting on its own message's tones.